The Firebird "nothing is listening" error number is hard-coded privately in the service file, so other code that needs it must copy it. Both places that run the daily log cleanup also have to record the cleanup time themselves, and a new caller could forget. Firebird error codes should come from one shared place, and running the cleanup should always leave its time recorded.

Today `VerificaEstadoFirebird` compares each error code against a file-local constant, 335544721, to report that Firebird is not running. That number belongs with the other Firebird error definitions, so I'll refer to it through a shared Firebird error header instead of keeping a private copy. The message and behaviour stay as they are: the function still returns an empty string when Firebird is not installed or when no code matches. A test should confirm that the network-error code still produces "Firebird não está em execução".

The second issue is in `ServiceStart` and `HoraRealizarBackup`. Each calls `log_.RealizaLimpezaLog()` and then `DefineUltimaLimpezaLog` by hand, one with `relogio_.Agora()` and the other with `agora`. I want the cleanup to record its own timestamp so callers cannot drift. That means `RealizaLimpezaLog` probably has to set the last-cleanup time itself, and I still need to check which clock it reads, so that `UltimaLimpezaLog` and the 86400-second comparison in `HoraRealizarBackup` stay consistent with `relogio_`. I also need to decide whether a cleanup that fails should still update the time. A test should check that `UltimaLimpezaLog` is no longer empty after service start, and that a second backup check within a day does not clean the logs again.